Object specs whose fields are all plain values already run on a fast path: the whole spec is read in line, and room for all its frames is checked once. A spec that is mostly plain values but ends in a made field gets none of that. A typical case is `[x: a y: b items: make block! 4]`, and a spec with only `items: make block! 4` is the same. Such a spec goes entirely through the general form runner. Objects of this shape are common and are created often, so their construction should be about as cheap as for an all-plain spec, with unchanged results.

Today `run_block` calls `run_quiet` only when the whole form is quiet (`f->quiet`). `run_quiet` resets the stack and checks room once for `f->quiet_frames`. It then reads each expression through `quiet_value` into the result slot and returns the index where it stopped. `run_form` continues from that index. A form that is not quiet, even one whose only non-quiet expression is the last, starts `run_form` at 0. Its quiet head therefore misses the in-line read, and so does the made store at its end.

My plan is to let `run_quiet` also handle a mixed form's head, under a template flag `head_only`. In that mode the loop reads quiet expressions as now and stops at the first non-quiet one. If that expression is the last (`i + 1 == n`) and is a set-word whose value is made, it also makes and stores it. A small predicate, `made_store_q`, checks for kind `K_SET_WORD` with `args[0]->made`. On success, `v` takes the made cell, and `i` steps past it so that `from == f->count` returns true. On any failure `i` stays at that expression, and `run_form` runs it normally. I am not trying to handle made stores in the middle of a form. Stopping at the first other expression keeps the contract simple: everything before `from` is done, everything from `from` on runs normally.

The difficult part is collection. `run_quiet` does not hold the form or the partial results as roots, so the allocation for the made block must not trigger a collection. That is why `made_value` gets a `QUICK` parameter, passed through `made_block_value` to `block_made<QUICK>` and through `made_value_of` to `composed_block<QUICK>` and `reduced_block<QUICK>`. With `QUICK` set, these build the block only when the allocation takes the short way that never collects. Otherwise they return false, and the ordinary path takes over. `made_value_of` currently calls `composed_block<false>(e)` and `reduced_block(e)` with no local slot. I will pass a stack `Cell local` to both. `reduced_block` then has to become a template on `QUICK`, and both helpers need to honour it; I still have to write that part and check it. The forward declaration of `made_value` needs the defaulted template parameter so existing callers do not change.

I am not fully sure about the `under` value of 1 for the made read. I think it accounts for the frame the quiet read already occupies, but I should check it against how the guards count. The store uses `store_plain(x.cell, x.slot, made)`, which I believe matches what `run_set_word` does for a plain set-word. That needs a look, particularly for protected or unbound words, where `store_plain` should fail and let the normal path report the error.

In `run_block` the new branch applies when the form is not quiet and either its first expression is quiet or it is a single made store. If neither holds, `run_quiet<true>` would do nothing beyond resetting the stack, so I skip it. I also need to confirm that `stack::set_last(&v)` for `i > 0` leaves the right last value when `run_form` then continues, and that the room checks in `run_quiet` treat `quiet_frames` correctly for a form that is not quiet. If that field is only computed for fully quiet forms, the compiler side must fill it for mixed forms too.

Tests should cover several spec shapes: plain fields followed by `make block! 4`; the made field alone; a `reduce`, `compose` and `copy` made last; a made field in the middle, which must still be correct; and a made field whose word has been redefined. Each resulting object must match what the general path produces. A test that forces the allocation off the short way, for example under heap pressure, should show the fallback producing the same object without collecting mid-read.